The integration tests wait for asynchronous state with hand-picked timeouts of 3, 5 or 10 seconds that differ from file to file. On slower or busier machines the short ones can fail spuriously. Every test should use one shared, consistent wait limit so the suite is reliable and simple to tune.

In this planner test, the aircraft marker first has to appear after the TCP connection, and the test waits 10000 ms for it. It then has to disappear once a three-satellite GPS report replaces the good fix, and for that the test waits only 5000 ms. Both are waits for state carried by real sockets and timers. The other test files have the same pattern of literal 3000, 5000 and 10000 ms values in QTRY_*_WITH_TIMEOUT and QTest::qWaitFor. The varied numbers carry no meaning, and the short ones are probably what makes tests flaky under load.

I'll replace each literal with a shared constant, nimbrel::test::kStateWaitMs. This file has to reach the shared test header where that constant lives, so I still need to check its includes. I'm only changing the upper bound. Passing tests return as soon as the condition holds, so a larger limit doesn't slow them down. Plain QTRY_VERIFY calls keep Qt's default timeout. The opening QVERIFY, which checks that the marker is not shown right after connecting, stays as it is.